When the user switches songs on a song that carries its place (Next or Previous, with a cut or a cross-fade) while playback is time-stretched, the place is lost. The list gets back none of the frames that were rendered ahead but never heard. Also, what the stretcher still holds of the old place survives a drop. The song should go on, or fade out, from the frame actually heard, whether or not speed or pitch is changed.

Today HandleAsks clears the stretcher only on kAskSeek, so after a plain drop it keeps stale input from the old place. Worse, the "unheard" count for a drop that is no seek is computed only when not stretching. It works in output bytes: the primed lead beyond the write gap, plus ring.BufferedBytes(), plus history.Replaying() times 4. That count is then divided by 4 for PutBack. Under a stretcher, output bytes don't map to source frames, and frames sitting inside the stretcher aren't counted at all. So stretched playback skips the unheard part. I'll clear the stretcher whenever the position moves (seek or drop), since none of what it holds will be heard.

For the give-back, rather than patching the byte arithmetic with a tempo factor, I'll ask the history to map the output frames ahead of the write cursor back to source frames. This must happen before RewriteFromWriteCursor and Forget. The history probably has to gain an UnheardFrom that also accounts for stretcher-held and queued frames, and an AheadOfWrite helper is needed to measure the device lead in bytes. Counts go to int64 and are cast for PutBack. Tests should run the splice cases at non-unity tempo and pitch. Small place jitter from the stretcher's joins is expected, so the check is that the tempo-corrected place, as a median over each 0.1 s, moves by no more than 10 ms between windows.